The program now has a screen for the structure's own data, reachable from the main menu. The in-app guide does not describe it yet: its topics cover only the program's other screens. Add a guide topic explaining what that screen collects, how rooms and closing periods are used, and how the data is saved, so that users can find help for it like for every other screen.

The help module keeps one static list of Italian paragraphs per topic, such as kGeneral and kGuestExport. HelpTopic::titles() returns the six topic names in a fixed order, and paragraphs() maps a title to its list, returning an empty list for an unknown title. I need a new kStructure() in the same style, reached through a structure() title. Its text should match what the screen really does. It holds the name, and the partita IVA and codice fiscale, both checked with the buttons beside them. It also holds the tax regime, the address with the municipality picked from the municipalities table, the type and classification, and the Alloggiati Web user type. The room list gives the name as written in the booking's Camera field, the beds, and the six-digit apartment identifier. The topic should also say that the tableau follows the room order, that closing periods feed the ISTAT statistic, and that Salva writes Struttura.ini, with a prompt on close when changes are unsaved.

I append structure() at the end of titles() instead of putting it somewhere in the middle. The six screen topics keep their order, and the duties' topics come after them. paragraphs() gets one more branch. The test should stop counting exactly six titles. It should check that the first six are unchanged, that the rest is exactly the structure topic, and that its paragraphs are not empty. The structure() declaration in the header still has to be added.